The codes-report layout (centred title and subtitle, then the text printed page by page through a memo buffer) is written out twice: once in the memo printing test and once in the PDF benchmark. The two copies have already drifted in how they fill the stream and handle the title. The benchmark also sets the codes page's units and margins by hand. Separately, two test suites each declare their own scheduler fixture with a single default "pdf" queue. I want one shared layout and one shared fixture in the printer test harness, so the tests and the benchmark cannot drift apart again.

Today the memo test defines a PrintCodes that prints a Cp1251-converted Russian title and "PC", writes the text with WriteString, and loops PrintMemo with NewPage until the memo is consumed. It then asserts that SectionRight equals PageWidth less 10 and returns it. The benchmark's PrintCodes prints "Half-Life" unconverted, writes the stream with Write(data, size), and returns nothing. Apart from that the bodies are the same. The benchmark also repeats the unit, margin and line-height setup that UseCodesPage in the harness already does.

I'll move a single PrintCodes into the harness header, next to UseCodesPage. It takes the title and subtitle as UTF-8 and converts them with Codepage::Utf8ToCp1251, and takes the text as the engine's bytes unchanged. For ASCII titles like "Half-Life" and "PC" the conversion should probably be a no-op, so the benchmark's output stays the same. I'll keep the assertion and the return value out of the shared helper, because the benchmark has no use for them. The memo test can read SectionRight after the call and check it inside its own job lambda instead. The header then needs Codepage.h, MemoryStream.h and RPMemo.h. Those includes come out of the test, and the benchmark can include the harness in place of its own list.

For the fixture, both RPrinterTest and RPrinterMemoTest create a TCupsScheduler in SetUpTestSuite, add queue "pdf" as the default, and call RPDevFree before resetting it in TearDownTestSuite. RPrinterTest keeps Cups at namespace scope, while the memo test keeps it as a static inline member. I'll write a TQueueTest template over the gtest base class, so a parameterised suite could reuse it later, with Cups as a static inline member. Each instantiation gets its own scheduler. In RPrinterTest, uses of Cups inside TEST_F bodies will resolve to the member. Any free helper in that file that names the old namespace-level Cups still needs a look.

The existing tests already pin the behaviour down. The memo test should still get non-empty pages, SectionRight near 209.9 − 10, and the wrapped paragraph. The benchmark should still produce the same page count.